Evaluating a filter asks each field operand for its data type twice: once while deciding whether it is null and again while building its value. The type should be read once per operand, so the null test and the conversion are sure to agree and filter results stay unchanged.

Today FieldOperand, when nullTest is set, calls IsNullOperand, which switches on field.GetDataType() to decide whether an ftInteger, ftAutoInc or ftDateTime field with all-zero bytes counts as null. FieldOperand then calls GetDataType() again for its own switch that builds the FilterValue. This runs for every operand of every record the filter visits. So the type lookup is paid twice. The null check and the conversion also each take their own answer, where they should share one.

I plan to read the type once at the top of FieldOperand and pass it into IsNullOperand as a parameter. The other choice, caching the type inside the field object, would reach well beyond this helper. IsNullOperand lives in an anonymous namespace, so its callers are probably all in this file, but I still need to check for any other caller and pass the type there too. The early field.IsNull() return stays first. A test should pin down that blank fields, all-zero integer, autoinc and datetime fields, and non-null values all give the same FilterValue results as before, with nullTest both set and unset.